A banner picture is handed to the main thread only once its fetch worker thread has fully ended, including the per-thread clean-up that runs after the fetch itself. That makes the hand-over later than it needs to be. The main thread should take the finished result as soon as the fetch is done, never wait for the thread's own ending, and still free each worker correctly.

Today TMessagingController connects to QThread::finished and calls takeResult(), which is documented to wait for the end of run(). So the table reaches the main thread only after the thread's clean-up as well. I want the worker to announce the end of the fetch itself, from its own thread, as the last thing run() does. It sets an atomic flag first so the owner can check that the table is complete. A new getter then reads the result in that slot without waiting. I keep takeResult() for callers that really want the full ending.

Once the hand-over no longer waits, the worker may still be running when the slot fires, so calling deleteLater() on it at once is not acceptable. The controller has to hold such workers, check isFinished() on a short timer, and delete them only then. Shutdown must also treat these retiring workers as still running. A test should pin down that the result arrives complete before the thread finishes, that no running thread gets deleted, and that shutdown waits for retired workers. The benchmark's main-thread gap figures probably need a look afterwards too.